Two things make the compiled engine cost more than it saves. It asks the system for executable memory as soon as it is created, so every short run pays for pages and protection changes even when it never compiles a block. And code that keeps rewriting itself grows hot again and again, so blocks are compiled and dropped over and over, each compile costing thousands of interpreter steps. I want executable memory requested only when a block is first compiled. I want compiling held back when it stops paying. Callers still need a way to learn whether executable memory is available at all.

Right now `Create` makes the `compiled::CodeRegion` at once and returns nothing if the system refuses executable memory. So refusal and "not x86-64" look the same to the caller, and the region is always built. `Note` bumps `heat_` and calls `Heated` once it reaches `HeatToCompile` (256). It tells the interpreter nothing, so the loop cannot learn from that call whether a block now exists at ip.

I'll make the region lazy. `Create` only checks `Supported()`. A private `MakeRegion` builds the region on the first real compile and fills `table_` with the plain stubs. It also remembers a refusal in `refused_`, so a system that says no is asked only once. `Compile` calls it only after planning finds at least one block of nonzero length, so short runs never touch executable memory. Some callers want to know up front whether the memory is there, so a static `Available()` tries a region and throws it away. That is simpler than threading the refusal back out through a live engine.

For the churn I'll use a credit, not a cap on recompiles per address. Self-modifying code moves around, and a per-address count would miss that. `credit_` starts at `FirstCredit` (0). Each compile costs `CompileCost` (4096) for each planned block. Steps run in compiled code refill the credit fully, interpreter steps only a little, and each address that grows hot adds `HeatCredit`, a quarter of `HeatToCompile`. `Heated` then has to refuse to compile while the credit is short. It returns whether a block exists, and `Note` passes that on, returning true at once when `Has(ip)`. I still need to check every caller of `Note` and the existing `Compile` failure paths now that `MakeRegion` can fail there.

A test should pin down several things. A run that compiles nothing never creates a region. A refused region is not asked for twice, and nothing compiles after it. `Note` reports true once a block is in place. A program that rewrites its hot loop on every pass stops compiling after the credit runs out, while a stable loop still gets compiled.